The isochore window's test covers what happens when the window is activated elsewhere while the pressure table is being filled. It does not cover an activation that comes while an export is running. The file written then should stay wholly of the molar volume the export began with: its name and every row belong to that volume. The window's file label should not name a file of a volume it no longer shows. This behaviour should be pinned down so the export cannot quietly mix two state points.

Today RowsAndFileAreOfTheVolumeShown runs each case through a bool, duringTable. It either moves the state point elsewhere before "calculate" or does it during the next loop of "calculate". Then it checks the table and ResultV. Only after those checks does it press "Export" and expect a file named after the shown volume, with rows for 0, 10 and 20 computed at that volume. The row helper closes over c.shown, so it can only describe rows of the volume the window ends up showing. That fits the three existing cases. It cannot express the case I want, where the file is of one volume and the window shows another.

The new case is an activation inside the export's loop. The other window moves the state point to V 30, and the isochore is shown again while "Export" is still writing. After that, ResultV reads "30" and the table is empty, as for an activation during the table. The export, though, began at 17.92899, so the file should be "17.92899.txt" with rows of that volume. The activation empties the file labels, as the earlier ActivationEmptiesTableAndFileLabels test establishes. So filename1 should end up empty, not naming 17.92899.txt beside a result of 30. That is the sense of the comment: the activation takes the file's line with it.

To say this, I replace the bool with a string naming the button whose loop the activation comes in. An empty string means it happens before "calculate" is pressed. I add a separate exported volume next to shown. I considered a second bool for the export. A string naming the button reads better in the case table and extends if another loop ever matters. The row helper becomes a function of the volume passed in, so the table can be checked against rows(c.shown) and the file against rows(c.exported).

The order in the loop changes too. "Export" now has to run right after "calculate", so that DoDuringNextLoop can be armed for it, and before Globals::SetBackgroundTask(nullptr). All the checks then follow. For the "calculate" case this still holds: after the table is emptied, the export writes "30.txt" with rows of 30 and the label names it, as before. The non-empty during string now drives both the empty-table expectation and the zero in the first cell.

The edge cases are the two meanings of the label check. When shown and exported agree, filename1 must be the file's name. When they differ, it must be empty. A single expression covers both. Removing the file by the exported name keeps the working directory clean in every case. One thing to watch is that the fourth case does not also leave a "30.txt" behind. Nothing writes one, because the export was begun at 17.92899.

The test should therefore pin down that an export interrupted by activation finishes with the volume it started from, with every row in the file. It should also pin down that the window then shows the new volume, an empty table and an empty file label. For the other cases it should check the table rows, ResultV, the file name and the file rows exactly as before. Whether the window's export code already keeps the volume it started with, and already clears the label on activation mid-export, still needs a look. If it does not, that code must change alongside this test.